The installed layout code carries its own private copies of helpers that other parts of the media layer also need. It has its own trailing-slash normaliser, its own capped reader for seed files and its own recursive private-folder maker, and they have drifted apart from their counterparts. Path handling, folder creation and the "copy a small outside file durably" step should each work the same way everywhere. A fix to one should reach every caller. Seeding and folder preparation must behave as before: the size cap applies, existing files are never overwritten, and private folders stay owner-only.

Today this file defines `Slashed`, which is character for character the same as `AsFolder` in the portable paths code. It also defines `ReadSmallFile`, which opens non-blocking, checks with `fstat` that the file is regular and no larger than `kMaxSeedBytes`, and reads in 64 KiB chunks while re-checking the cap. `SeedFile` feeds those bytes into `WriteFileDurable` and `CloseFile`. `MakePrivateFolders` walks an absolute path and calls `mkdir` with 0700 on each missing component. `PrepareInstalledFolders` cuts each file path back to its folder with an inline lambda. The paths module has a separate `MakeFolder` that makes a single `mkdir` with 0755 and no parents. The file layer has meanwhile grown a capped, non-blocking opener for outside files and a durable copy. So the same three jobs now exist in two or three shapes.

The media layer is being split so that durable replacement lives in one header and folders, plus what lies at a path, live in another. Given that split, the local versions here should go. Trailing-slash normalising becomes the shared `AsFolder`. Folder creation becomes the shared multi-level maker, called with the private mode constant. Cutting a file path to its folder becomes the shared `FolderOf`. The seed copy becomes `CopyFileDurable(from, to, kMaxSeedBytes)`. `kMaxSeedBytes` changes from `off_t` to `int64_t` to match that cap parameter. The `fcntl`, `sys/stat` and `cerrno` includes are then unused here.

I could keep `ReadSmallFile` and only swap the writer. But the file layer already has exactly one capped opener for outside files, and a second reader with its own cap logic is the drift I want gone. Putting the read-then-write inside one durable copy also keeps the temporary-file handling in one place.

There are edge cases to confirm when I adopt the shared helpers. The old lambda returned everything up to and including the last "/", and an empty string when there was none. `FolderOf` has to give the same result for absolute file paths, or the folders made will differ. `MakePrivateFolders` refused relative paths and reported success only when the final target was a directory. I need to check that `MakeFolders` keeps both behaviours, and that it tolerates a component created concurrently by another process, as the old re-check after a failed `mkdir` did. `SeedFile` keeps its early return when the target already exists or the source is not a regular file. So the copy only handles the regular-file case, and it must still fail on a file over the cap or a failed read, not write a partial target.

Other code moves with this. In `CreateProgramFolders` the paths module switches from its single-level `MakeFolder` to `MakeFolders`. That probably means missing parents now get created too, and I should look at which mode that call uses by default, since it used to be 0755. `FileType` now appears to come from the folders header. The header comments for the file streams change to point at the new homes. Any remaining caller of `MakePrivateFolders` or of the old `CopyFileDurable` friend needs a look.

Tests should cover several things. Trailing and repeated slashes in HOME and in the XDG variables still produce exactly one trailing "/". Installed folder preparation creates nested config, data and state folders with owner-only permissions. Seeding copies a small settings file. Seeding leaves an existing target untouched. A source larger than the cap makes seeding report failure and leaves no target behind. A non-regular source is skipped and seeding still returns success.